Two GPS benchmarks each keep their own identical copy of the helper that times a step several times and reports the median in milliseconds, each with its own run count. The timing should live in one shared place so both benchmarks measure the same way and stay consistent.

Today this benchmark, which compares the subtitle GPS source with exiftool and with the "gps " box source, defines a private medianMs in its anonymous namespace along with a kRuns constant of 5. The layouts benchmark carries a byte-for-byte copy of the same function and constant. The helper runs the step kRuns times under a QElapsedTimer, sorts the times and takes the middle one. Duplicated code like this drifts: a fix in one copy misses the other.

There is already a support file (the one with cachedClip and treeUsage), so I move medianMs there and let the run count be a parameter that defaults to 5. The current callers then behave as before without changes. That file needs QElapsedTimer, algorithm and vector, and its header needs functional. Here I include benchsupport.h and drop kRuns and the local copy. Any local medianMs left in the anonymous namespace would make calls ambiguous, so both copies have to go. I should also check whether this file still needs its own QElapsedTimer or algorithm includes. For runs of zero the median would index an empty vector, but no caller passes that.